When "export all formers" writes several files (such as one SVG per sheet), a failure part-way leaves a mix of new and old files on disk. A failed export should leave every earlier file exactly as it was, so the set of files stays consistent.

Today writeFileSafely protects one file at a time: it checks the target, writes a temporary beside it, flushes it and renames it over the target. Main::exportAllFormers calls it in a loop and stops at the first error. By then, the files before the error have already been replaced, so NAME-1 and NAME-2 can be new while NAME-3 is old. I will split the single-file work into a prepare step that does the checks and writes the temporary, keeping path, target, tempPath, folder and prefix in a PreparedWrite. That lets a new writeFilesSafely prepare every file before renaming any of them.

If a rename fails half-way, the files already moved must be put back. A character device is still written in place. The export loop needs to build the list of name and text pairs and call writeFilesSafely once. Tests should cover two cases. First, a file that cannot be prepared must leave every older file untouched. Second, a rename that fails after others have succeeded must leave the earlier targets restored, with no temporaries left behind.